The text decoder class carries Delphi-style naming and a header name that no longer matches the rest of the text extraction code. This fuzz harness has to keep building and exercising the same path once the decoder is renamed to match the new extraction interface.

This fuzz target includes "text/pdf_text_decoder.h" and builds one static lumenquill::TPDFTextDecoder from a lazily built document. It then feeds each fuzz input to it as a content stream, along with fonts from MakeFonts() and a std::string output. The decoder class is being renamed to TextExtractor in "text/text_extractor.h". Its options are moving to snake_case fields such as options.new_line and options.line_breaks, and whole-document extraction becomes a free Extract call. Once that happens this file no longer compiles.

The fix here is small. I swap the include, change the static object's type to TextExtractor, and keep the variable name decoder. I don't move this harness to the free Extract function the way the all-pages fuzzer does, because this one drives a single content stream with custom fonts. The construction from document and the later calls on decoder need checking against the new class signatures. The main test is that the target still builds and runs.